The packaged Marvolen application cannot be told what to do from the command line. Started without a bundle, it only logs that there is nothing to run, and a link passed as an argument does not drive it. It should work like a desktop program opened with a URL. Launched with no link, it should encode its sample frames into marvolen-sample.mp4 in the working directory. Given a marvolen://encode link with folder, fps, size, output and container, it should encode those frames, with percent escapes decoded. A link the encoder refuses should be logged with the rejection's domain, code and message.

The package tests start the built executable with runFrom. It changes into a working directory, runs the program with no arguments and sends its standard error to run.log, which becomes the log. That covers the case without a bundle, where the package logs "No bundle URL: nothing to run" and exits with 0. It cannot cover the new behaviour, because the interesting case depends on what is on the command line.

The underlying need is the command line itself. A process started from a shell had no way to hand a URL to the application. The application's main is being changed so that every argument that parses as an absolute URL reaches the delegate after the launch as an open-URL event without options, with the first URL also placed in the launch options. The delegate's openURL is being changed to take nullable options, and the app delegate overrides it. The package should then encode either a linked folder or, when no link is given, its own sample frames. These tests check that whole path from the outside, through the built package.

I give runFrom an optional argument instead of writing a second runner, because the cd and log handling stays the same. The argument goes in single quotes like the other parts of the command, so it must not contain a single quote. I state that in the comment rather than escaping it, because the links the tests build are percent-encoded and never contain one. An empty argument means none, so existing callers keep their exact command.

To check the encoded files I call ffprobe through popen and read the first video stream's codec name and counted frames as CSV. I trim trailing newlines and commas so the result compares as a plain "codec,count". If ffprobe cannot start, the helper returns a message that makes the failure readable. This needs ffprobe on the test machine, which probably deserves a look in the build setup. A small percent encoder keeps unreserved characters and escapes everything else as two upper-case hex digits. That lets the test use paths with blanks ("my frames", "linked out.mov"), so decoding of escapes is really exercised. The frames come from the shared PNG fixture, writePng over patternFrame, at 64 by 48.

The tests should pin down the following. Without a link, the run exits 0, logs that the sample frames went into marvolen-sample.mp4, and ffprobe reads h264 with 60 frames. With a link for seven frames at 10 fps into a mov, the log names the decoded output path and never mentions sample frames. In that case no marvolen-sample.mp4 appears, so the link replaces the sample rather than adding to it, and the output reads h264 with 7 frames. A link with fps=ten and no size or output still exits 0, since a refusal should not crash the application. It must log "domain ImageSeqEncoder, code 1, message Missing options", so the rejection's fields come through unchanged rather than as a generic failure.

One edge case: both link runs share the same working directory. The check that marvolen-sample.mp4 does not exist comes before the refused run. That run has a link, so it should not produce the sample either.